Parameter identifiers and default values are kept in separate constant namespaces (`ids::…` and `defaults::…`) that duplicate what the parameter table already holds. This lets a name or default drift away from its table row. The renderer's plug-in preparation should take each parameter's key and default from the table, so the table is the single place that names parameters.

Right now `preparePlugin` looks up `distance` and `temperature` through `hosting::findParameter` using `ids::distance` and `ids::temperature`. It then computes the speed of sound from the temperature's normalised value plus humidity and altitude. For those two it reads a value by id, or falls back to `defaults::humidity` and `defaults::altitude` when the plug-in lacks the parameter. Those constants mirror the parameter table's rows, so the same fact lives in two places.

The header will gain `idOf (Parameter)` and `defaultOf (Parameter)`, which return the row's `id` and `defaultValue`. I will switch every lookup and fallback here to use them, and the behaviour must stay the same. The tests and benchmarks that used `defaults::temperature`, `defaults::humidity`, `defaults::distance` and `ids::design`/`ids::travel` move over as well. I should check whether anything else in the project still uses the old namespaces before deleting them.

The existing renderer tests compare against speeds computed from the defaults. They should keep passing, but that does not pin down the fallbacks, which are read only when the plug-in lacks humidity or altitude.